The test for an exposure longer than the camera's exposure register can hold is too weak. Today it stops the capture early, so it only checks that the requested time is clamped to the register's largest value. It never checks that the camera really exposes for that full time, that the frame ends complete, or that a saved FITS file reports the exposure actually taken. Those are the things a user doing multi-hour exposures depends on, so the test should follow the frame to its natural end and verify all of them.

Right now the test plugs in a ZEV52, sets bin 4, raises the exposure bar's maximum, and asks for 20001 s and then 16777 s. On the first tick with AcquireBusy set, it records CcdSettings.Exposure and then clicks ButtonStop. After that it checks that the register holds the clamped value, 16'777'215 or 16'777'000 ms, and that the stored record's exposureMs is under 2'000, meaning exposed only until the Stop. So it proves the clamp and nothing after it. A frame of several hours that runs to its end is never exercised.

I don't want to wait hours in a test, and I don't want to stop the frame early, so on that same tick I move the fake clock with celvix::clock::Advance to 5'000 ms before the end. The frame then finishes by itself. Then I can check four things: no kForceStop went out on the interrupt pipe; the time from ExposureStartAt to ExposureEndMs is at least the taken value and less than taken + 20; the record is complete; and saving through Save1, with a file answer queued in prompts_, writes a FITS whose EXPOSURE keyword equals the taken value. I also open UICapture first, which the save path probably needs. I still need to confirm that the exposure keyword's format matches std::to_string of the millisecond count.

Other parts this relies on may need work: the clock jump has to play well with the simulator's exposure timer, and FirstAt, ExposureStartAt, ExposureEndMs, ReadFits and folder_ all have to exist in this fixture. The assertion that the record's exposureMs is under 2'000 no longer holds and goes away.